When a long reply from the controller (live data, a map read, identification) carries a start byte in its payload, that byte can open what looks like a complete short frame with a zero checksum. If the reply arrives in pieces, the receive engine can finish that hidden frame long before the real reply is whole, and it risks taking the wrong frame. The engine should always wait for and take the whole reply, exactly once. It should not resend the request early, log no red error line and count no link error, however the bytes are split on arrival.

The engine reads the line in two places: OdbiorNaBiezaco, the arrival handler, and TimerKomunikacji, the tick. Both search the buffer for a frame. The frame search in Ramka (ZnajdzRamke, SmieciNaPoczatku) decides whether a start byte begins a frame and whether what comes before it is garbage. It has no idea which reply the engine is waiting for. So a reply that has only partly arrived looks the same as garbage with a short, valid frame behind it. If a hidden frame inside the payload sums to zero, the search can pick it. The bytes before it then count as rubbish, a red line gets logged, the link error counter rises, and the request may go out again while the real reply is still coming in.

The fix I want is for the search to get the outstanding request as a Ramka::Zapytanie, and to hand back a flag telling whether a bad sum came first. A frame that starts at the head of the buffer, whose header fits the request and whose declared length has not yet arrived, makes the search wait. Only after that frame proves bad on its own checksum are the bytes inside it searched like any other bytes. One simpler idea is to accept only frames that answer the request. That fails, because the hidden frame can carry the request's own command and subcommand, so matching alone does not separate it from the real reply. A minimum length or some timing heuristic would be brittle too. Waiting on the frame already begun is the rule that matches the protocol.

The signature change reaches every caller of ZnajdzRamke and SmieciNaPoczatku. The stream tests in the frame-level suite need the request passed in, with a poll of 0x06, 0x00, and they should check the new bad-sum flag. Building a frame with a zero sum at a chosen offset is needed both there and here, so I am moving it into a shared helper that returns where the fake frame starts and ends.

In this file I am adding a parametrised suite. Its cases cover live data (built with session 0, since nothing has been identified yet), a 1023-byte map read and a 512-byte identification. In each case a hidden frame is planted either as the reply's own kind or as a 0x28 0x01 acknowledgement to some other request. Each case runs in two ways. One feeds the line byte by byte, with a tick at least once per 52 bytes, which is roughly what a 19200-baud line carries between ticks. The other feeds it in uneven chunks that alternate between the arrival handler and the tick, with cuts placed at the hidden frame's start minus one, start plus one, start plus six, end minus one, end and end plus three. The cuts at these edges are the real edge cases: the hidden frame complete and the real reply not, a chunk ending exactly on the hidden frame's last byte, and a tick landing right after it.

The assertions pin down several things. Nothing is sent before the last piece arrives. The expected event fires exactly once, and the task flag is cleared. There is exactly one RX log line, it begins with the reply's own six header bytes (laid out with the gaps the log uses), and its length matches the whole reply at three characters per byte plus the fixed overhead. No line is red, and LicznikBledowLacza stays at zero.

I am also adding a plain FalseStart case to the before-the-reply suite: the bytes 0x55 0x03 0x10 0xFF 0x42, starting with a start byte at once and answering nothing. It still has to give "Brak bajtu startowego". That makes sure the new waiting rule does not hold forever on a start byte that leads nowhere.